The device watcher that runs in every process wakes every 15 ms and, on each pass, takes its own full copy of the audio device state twice: once to check for due delayed default switches, and again to compare against what it last saw. Most passes find nothing changed, so this is wasted work in every process. The watcher should look at the state only through the copy that readers already share, and make a private copy only when the state has actually changed. Behaviour must stay the same: due switches still happen, changes are still reported, and a root without device state is left alone.

Today `watcherLoop` calls `applyDuePending()`. That function checks that `devices.json` exists, then calls `snapshot()` and scans `pending`. The loop then checks for the file again and calls `snapshot()` again to get `now`. So an idle pass makes two copies of `DeviceState`, and the file check runs twice. I want the loop to get the shared parsed state, probably through `detail::sharedState()`, which gives a `shared_ptr<const DeviceState>`. It passes that to `applyDuePending`, which then takes the state as a const reference and no longer reads or checks anything itself.

The existence check moves to a single place in the loop, before anything is read, so an unused or removed root is still left alone. If `applyDuePending` acts, it goes through `modify`, and the state I'm holding becomes stale. It can only act when `pending` is non-empty, so I fetch the shared state again only in that case. That keeps the common path free of any extra fetch, while a switch that was just applied is still seen by the diff in the same pass. The copy into `w.last` already happens only when there is no last copy yet or the serial or the generation differs, so it stays the only place that copies. The diff now just dereferences the pointer. Any other caller of `applyDuePending` still needs a look, because it loses the built-in existence check.

Tests should pin down three things. A due pending switch is still carried out and reported as a change in the same pass. A switch that is not yet due is left alone. A root with no `devices.json` is never written to.